Several test files no longer match the project's formatter style. Long initializer lists are wrapped and column-aligned by hand, lambdas with several statements sit on one line, short template helpers are written on one line, and trailing comments are not lined up. So anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks, so later reviews show only meaningful changes.

The tests in this file, and in the neighbouring test files, were laid out by hand. The settings-folder test packs its awkward section names into a two-line vector literal. The hand-edited INI bytes are opened on the same line as the QByteArray declaration. The failing writeAll call is nested in a push_back that wraps wherever it happened to. The timer test sets onTick to a lambda that increments ticks and calls driver.unbind on a single line. Elsewhere, the main form caption table is aligned in hand-made columns, the windows test's case lambdas click a control and return a view on one line, and the widget and in helpers are one-line template bodies. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, the diff fills with noise.

The cause is simply that these files were written without the formatter being run over them. So the fix is to run the formatter over the whole of each affected test file and accept its output. Hand-editing only the worst spots would leave the files still out of step. I also considered bending the formatter configuration to fit the existing hand layout, or fencing the tables with format-off comments. Both would make the style depend on who last edited a block. The caption table in particular reads fine one pair per line, and the lambdas read better with one statement per line.

The formatter must not change meaning, and I need to check the spots where whitespace is not purely cosmetic. The protocol test passes a literal of "\xff\xfe" followed directly by "ab". The two adjacent literals have to stay separate pieces, even if they land on different lines, because joining them into one literal would let the hex escape run on into the following letters. The long hand-edited byte string in this file must keep its exact bytes across the break, and the mixed-line-ending literal must too. Comment text after the guess calls only moves sideways; it must stay attached to the same statements.

The vector of names in the settings test keeps the same twelve entries in the same order, including the empty string, so the round-trip loop sees the same inputs. The captions vector and the windows test cases keep their entries and order as well. Only line breaks and spacing differ. Likewise the lambda passed to failureOf still writes the same two Scores entries, and onTick still both counts and unbinds.

Nothing outside the tests needs to change for this. I should still look over the rest of the test tree for other files with the same drift, so a later format pass does not produce yet another round of churn.

No new test is called for. The checks are that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched. I will compare the token stream before and after, for instance by diffing while ignoring whitespace, to confirm that only layout moved.